On the schedule page the list of matches cannot be followed from the keyboard. When focus reaches the list there is no visible sign of it, because the cells' own painting covers everything, including the selection highlight. A keyboard user cannot tell which row is current or whether the list has focus at all. The list should behave as a single Tab stop. When focused, it should show a clear frame around the current row. Up and Down should move that row, and Tab and Shift+Tab should leave the list. When the list loses focus, no trace of the frame should remain.

The list is a table widget subclass whose cell painting fills every pixel of each row. Whatever the style would normally draw for the current or selected item is painted over, so focus on the table is invisible. The arrow keys and Tab probably already move the current index and the focus, but nothing on screen shows the result. That makes keyboard navigation of the schedule guesswork.

One option is to teach the cell painting about focus, but that spreads the concern across every cell. I would rather let the viewport paint as it does now and then, in the table's viewportEvent, draw over the result once the paint event has been handled, and only while the table has focus. The frame is a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel, around the current row at rowViewportPosition and rowHeight. When there is no current row it frames the whole viewport instead, so focus is still visible. Moving the current index only repaints the affected cells, which would leave the old frame behind. So currentChanged also has to call viewport()->update() so the entire frame is redrawn in its new place.

For the test, I go to page 3 and take the table plus the filter pop-up next to it in the Tab order. I grab the viewport before focus as a reference, then put focus on the filter and press Shift+Tab. Focus should land on the table with row 0 current. A pixel at the viewport's horizontal middle, one pixel below the row's top, should be the Highlight colour. Two Downs should move the current row to 2, with the frame there and gone from row 0. One Up brings it back to row 1.

Tab should return focus to the filter, and the viewport grab should then equal the unfocused one exactly. That pins down that the frame depends only on focus. Shift+Tab from the filter returns to the table, and a further Shift+Tab must move focus to some other widget, which proves the list is one stop and not a trap. The test needs at least four rows and includes for QApplication and QTableWidget.